Several GUI test suites each carry their own copy of the same helpers: finding a line's text box (line 0 is the conclusion, the others are numbered conditions), showing the frame window and waiting until it is active, and typing text key by key. The copies have drifted apart. The keyboard-access tests send every character, ASCII included, as a bare text-only key event. The main-window tests send ASCII as real key clicks. I want one shared, consistent way for all suites to do these things, so a fix in one place reaches every suite and typing is simulated the same way everywhere.

Right now the keyboard-access test defines a file-local TypeKeys. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for every character. The main-window test's Type instead clicks ASCII characters as real keys through QTest::keyClick, and falls back to a text-only QTest::sendKeyEvent only for characters at or above 128. Box(int line) is copied in the keyboard-access, main-window, natural-language and reference tests, each building "txtConclusion" or "txtCondition" plus the number. Several init slots, and one test that builds its frame on the stack, repeat the show, activateWindow and qWaitForWindowActive sequence.

I'll move these into the shared test support header next to Find. The line-box lookup becomes a template on the box type, so the header doesn't have to commit to ui::LineEdit; it needs <string> for std::to_string. For typing I'll adopt the main-window test's behaviour and not the keyboard-access one. Real key clicks for ASCII exercise the widget the way a keyboard does, and the text-only event covers symbols that have no key. The show-and-wait helper returns the wait result instead of asserting inside. QVERIFY returns from the function it sits in, so it has to stay in each test slot. I'll mark the helper [[nodiscard]] so no caller silently drops the check.

One behaviour shifts. The keyboard-access tests, including the one that compares box->text() and cursorPosition() after typing or pasting, will now get ASCII as real key clicks instead of Key_unknown events. Those assertions should pin down that the displayed text and cursor position come out the same under the shared typing. Every suite's init should still verify the window became active.